The main dialog reads and writes its preferences file and project files straight against the real disk. That makes it impossible to exercise loading and saving without touching actual files. The window's file access should be redirectable, so tests or other hosts can supply their own file handling.

Right now LoadPreferences calls CreateFileIfMissing and ReadTextFile on kPreferencesFile directly. SavePreferences calls WriteTextFile the same way, and ReadProjectFile and WriteProjectFile do the same for ProjectFileName(). Those free functions go to the real filesystem, so nothing in CMainDialog can be exercised against a fake. I could swap the helpers at link time or hide them behind a global. But the dialog already takes collaborators through accessors like Host(), so I give it a FileOps pointer, set through UseFileOps, and a private Files() accessor. Every call site then passes Files() as the first argument to the file helpers, which need a matching overload taking FileOps&.

The catch is that m_files starts out unset. Files() dereferences it, so every construction path must call UseFileOps before LoadPreferences or ReadProjectFile run. That still needs checking at the real wiring sites, and an initializer to nullptr would be worth adding. Behaviour should be unchanged: a missing preferences file is still created and read, and a failed write still shows the "Error Writing File" box and leaves the typed text alone. A test with an in-memory FileOps should cover loading, saving, and the write-failure path.